On the sync page, the password field always says "キーリングに保存済みのもの", even when the keyring holds nothing for that address and user. A user cannot tell whether a password is actually stored. When listing calendars fails because the server's certificate is not one we trust, or because it is plain http to another machine, the page only reports the failure and offers no choice to trust that server. Failure messages are also terse, with no way to see what the cli actually said. The page should say truthfully whether a password is kept. It should let the user accept such a server for its address only. It should show the cli's own wording on request.

Today `OnInitDialog` creates `finder_`, puts the password field in password echo mode and gives it a fixed placeholder. It then shows `runner->LastText()` through a one-argument `ShowResult`. `FindCalendars` hands the child's output to `CalendarsFound`, which prefixes "カレンダーの一覧を取得できませんでした: " to `ReadSyncReport(...).error`. `Values()` carries only on, url, user and calendar. Nothing asks the keyring anything, and nothing about trusting a server reaches the listing child.

For the keyring, I want a second `CliChild`, `keyring_`, separate from `finder_`, so a check never collides with a listing in flight. `CheckKeyring` runs `sync --url … --user … --has-password` and looks for "result ok password=1". On a yes it sets a new small label, `kKept`, to "保存済み" and only then restores the placeholder. I narrow the password edit from 146 to 110 so the label fits to its right. The check runs at init, on `editingFinished` of url and user, and after a run finishes, because a typed password goes to the keyring before the run. With an empty url or user, or no runner, it just clears the label and the placeholder. If a check is already running it returns; when the answer arrives, the callback compares against the current `Values()` and starts over if url or user changed meanwhile.

For trust, the runner is gaining `AskTrust` and a `trustChosen` signal, and I would rather reuse that than write a second question on the page. That keeps the wording, the default No, and the held state while the dialog is open all in one place. The page keeps `trust_`, seeded from `settings` and replaced on `trustChosen`. `Values()` copies `pin` and `allowHttp` only when the url equals `trust_.url`, so editing the address quietly drops a trust chosen for another server. In `FindCalendars` a non-zero exit goes to `runner->AskTrust` with a copy of the settings. A Yes retries the listing, and nullopt or No falls through to the usual failure text. The callback now dereferences `runner`, so I still need to confirm the Find button cannot be reached without one.

For the wording, `ShowResult` takes an optional detail and puts it in the result label's tooltip. `CalendarsFound` shows `FailureText(report)` as the text and keeps `report.error` as the tooltip. A small `showLast` lambda serves both init and `finished`. It passes the last report's error as detail only when that report failed, and it is used only when a runner exists.

Edge cases: the placeholder claims a stored password only when the keyring confirms one. A No leaves the listing failed, and no loop forms. Trust does not leak to a different address because of the url comparison in `Values()`. The header comment and the runner's description need a line about trust staying with its address and the cli's words living in the tooltip.

The fake cli in the test should answer `--has-password` from a "kept" file without logging the call, and `--store-password` should create that file. The test should assert the label is empty on a fresh page, even after a short wait. After keeping a password and reopening the page, it should assert the label reads "保存済み" while the password field stays empty. The fake can also refuse unpinned keys and plain http, so later tests can drive the trust question.